Today, label texts and the show-hidden/show-new options come from one process-wide provider that the application installs. So every document shares them, and the window and the command-line tool can't each give their documents their own. Each document should carry its own texts and options, and a node or page outside any document should show empty texts with both options off.

At present LabelTexts::current() reads an atomic global pointer that install() sets, falling back to a static NoTexts instance. SearchRef::setrequest, ObjectProp::appendlabelsuffix and Ref::isvisible all call current(), so what a label says depends on whatever was installed last. This hidden dependency makes it hard for two front ends, or two documents, to name things differently, and it makes tests order-dependent. I'll drop current() and install() and keep the empty provider as LabelTexts::none(). The texts then travel with the model instead: Container stores a non-owning pointer, and ContainerObject::labeltexts() asks its container or falls back to none(). The document gets setlabeltexts so that whoever builds it passes its texts down.

setrequest and appendlabelsuffix now take the texts explicitly. All their callers have to be updated. Copies made by copyselection must share the texts, and that wiring still needs a look. Edge cases are an object held by no container and a container that was given none; both should behave like none(). A test should check that two documents with different texts produce different search names and charset suffixes, and that a detached Ref is filtered by isvisible with both options off.